Centring the camera on the current selection goes through a registered pair of get/set observer-location callbacks. The callbacks exist only so the observer module can fill them. It is an indirection with nothing to decouple. The selection code should move the camera directly, keeping the camera's height and yaw and moving only its ground point.

Today the observer module defines selection_get_observer_location and selection_set_observer_location. The first reads the camera's ground point. The second writes a new x and y while keeping the rest of the camera location. register_observer_hooks installs them into slots that the selection interface holds. centre_camera_on_selection then bails out if either slot is empty. It also calls the getter only to discard its result before calling the setter. The selection code can include observer.h and call get_observer_location and set_observer_location itself. So the slot pair, its typedefs, its registration function and both wrappers are dead weight, and I drop them here along with the registration call.

The new centring reads the full world_location3d and overwrites position.x and position.y from the selection's centre. It writes the result back, so height and yaw carry over exactly as the wrapper did. The early returns for an empty selection and an unresolved centre stay. The selection tests must stop registering fake callbacks. Instead they should snapshot the real observer location and check that cycling presets with the wheel leaves x and y unchanged.